The test harness that runs the tessel binary cannot set up two kinds of scenario. It cannot place a named pipe in the run directory, so there is no way to check how the program behaves when an input or output path is a FIFO rather than a regular file. A test also cannot learn which process it started, so it cannot signal a run while the run is still going. Both are wanted so these cases can be tested. Building a run with several files is also wordier than it should be, and callers repeat the same map edits.

Today runTessel makes a temporary directory and fills it from the RunSetup: regular files, symlinks and subdirectories, followed by an optional chown and chmod. It then forks. The child changes into the directory, wires up its standard input, standard output and standard error, applies the limits and environment, and execs the program. The parent feeds held input if there is any, drains the output pipe, waits for the child, and builds a RunResult one field at a time. Nothing in RunSetup can describe a FIFO, and the child's pid never leaves runTessel, so a test cannot reach the process while it runs.

For FIFOs I will add a list of names, setup.fifos, and create each one with mkfifo at 0666 right after the directories. That puts them ahead of the chown/chmod step, so a locked-down directory still gets them. A FIFO used as stdinFile is a real hazard. The child's open with O_RDONLY blocks until some writer appears, so a test built that way must supply its own writer or expect a hang. A FIFO as stdoutPath has the same issue with O_WRONLY. I will leave those semantics as they are, because that blocking is exactly what such tests want to observe.

For the pid I will add a pointer, setup.pid, and have the parent store the forked pid through it before it starts writing input or reading output. That way a second thread can see it while runTessel is still blocked. When the pointer is set, the child also calls setpgid(0, 0), and a failure there exits with 127 like the other setup failures. A separate process group lets the test signal the whole group, including anything the program spawns, without hitting the test process itself. I considered returning the pid in RunResult instead, but that only arrives after the run is over, which defeats the purpose. There are two races to keep in mind. The store happens after fork, so an observer has to wait until the value is set. Only the child calls setpgid, so a group signal sent in the first instant might probably find no group yet. Tests should wait for the pid and allow a short settle, or retry.

To make setups shorter I will lean on chainable helpers, file(name, content) and input(name). fileRun then becomes a single chain. stdinRun currently builds through fileRun, wipes the files and assigns stdinFile. It will now build its own setup and chain the .stdin file with the input. The runProgramCase caller in the other file uses the same chain for the named input and the work file. I need to confirm the helpers return a reference so the chained call can be returned by value.

The result can become one brace initializer with out, err, log, work and status. That depends on RunResult declaring its members in exactly that order. I need to check the header, because a reordering there would silently swap strings. The rest is tidying: the held input becomes a const built with a conditional, and the write check uses a functional-style cast.

Tests should pin down several things. A FIFO named in fifos exists in the run directory with type FIFO. With pid set, the stored value matches a live process that leads its own group. Sending a signal to that group ends the run with status 128 plus the signal number. Existing file and stdin runs must produce the same out, err, log, work and status as before.